The dat page converter and the thread page converter each carry their own copy of the loop that walks a post body, splitting it into plain text and "<a href=...>" links. A fix to one copy can miss the other. Both pages should use one shared link scan, with output unchanged.

In AppendPostBlock the body after p3 + 2 is scanned left to right. Text before each "<a" goes to the block. The target is read from position 10 and normalised. The label is taken between ">" and "</a>", and the link is written as an upper-case A tag. When no "<a" is left, the remainder loses its last two characters and "<BR><BR>" is added. AppendMessage repeats the same steps through a local LinkTarget. I am moving LinkTarget out to be shared and adding a template ScanLinks in the shared header. It takes callbacks for text runs and for links, and returns the text after the last link. Each caller then handles that tail its own way. A single helper that wrote the output itself could not cover both pages, because the tails differ.

The edge case to keep is a body that ends with a link. The old loop then ends with rest empty and writes no "<BR><BR>". ScanLinks returns an empty view in that case, so I only write the trimmed tail when it is non-empty. An empty body also writes nothing, as before. Tests should pin down three cases: a body with no links, a body with text after a link, and a body ending in a link, each compared with the current output.